Two benchmark sources each carry their own copy of the routine that scrolls a list from top to bottom and renders every page. The copies can drift apart, which would make the comparisons less trustworthy. The benchmarks should share one page-through routine so they measure the same thing.

Today this benchmark file defines two local helpers. paintPage renders a widget into a QImage and calls benchmark::DoNotOptimize on the image bits. pageThrough sets the vertical scroll bar to 0, paints, then keeps adding pageStep and painting while the value is below maximum. The list-box benchmark holds a near-identical pair, differing only in a comment. Because both suites compare list views by paging through them, the two copies need to behave the same. Keeping them in sync by hand is fragile.

I plan to move both functions into a shared bench header under the sv::bench namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged. I considered a shared base fixture, but that is heavier than this needs. The QScrollBar include then leaves both files, because only the shared helper uses it. The behaviour has to stay exactly as it is: render the first page at value 0, and stop once the value reaches maximum. That way timings stay comparable with earlier runs. I still need to check that the build picks up the new header for both benchmark targets.